A single stray FF, such as a glitch on the idle line, can today be read as the first byte of a frame start. When the next byte after the quiet is FF, it joins that stray byte into a false start, or it is taken as the last value of a frame left open across the pause. The result can be a lost good frame or a wrong one.

What is wanted: an FF followed by the quiet starts nothing and costs no whole frame. An FF after a quiet is always a start. Every frame taken must be one the rig actually sent.

The receive loop only arms the quiet timer when `parser.imFrame()` is true. So `still()` reaches the parser only while a frame is begun. A lone FF read while the parser is still searching never hears of the quiet that follows it. The parser then cannot tell FF, quiet, FF apart from a real FF FF start. A start must be two FFs with no quiet between them, and the parser can only apply that rule if it is told of every quiet that matters.

Arming the timer after every read would report quiets that change nothing. I would rather let the parser say when a quiet matters, through a `wartetAufRuhe()` question that covers both an open frame and a pending lone FF. The rest of the loop stays as it is: the `ende()` checks, and `ergebnis(parser.still())` on expiry. The comments must say that the parser hears every relevant quiet.

Tests should pin down several cases:
- a stray FF after a frame, and one right after a frame's values;
- the changed outcome of a pause after one FF, where B is now lost rather than taken;
- seeded random streams, where every frame taken must be one the rig sent.